The effect classes and the module's exported factory live in the global namespace. Their names, such as EffectBase and createEffect, collide with test-harness helpers of the same names. They should be grouped under project namespaces so that every harness, test and fuzzer can refer to them without ambiguity.

This native test host names its effect type as a bare EffectBase*. It calls the unqualified createEffect(nullptr) and destroys effects with EffectBase::kFreeMemory. Once EffectBase and TriangleEffect move into an effect namespace and the exported factory moves into a module namespace, those bare names stop resolving. The module-loading harness also declares its own createEffect() returning an EffectPtr, and it has a module() accessor. A free function named module would clash with a namespace called module, so that accessor has to be renamed too, probably to loadedModule. Qualifying the names makes it explicit which factory this host wants.

I could add using-declarations at the top of the file, but spelling out effect::EffectBase and module::createEffect matches how the other callers are being updated, and it keeps the two factories visibly apart. The behaviour of create, destroy, load, save and render stays the same; only the names are qualified. The existing tests that build and drive effects through this host should keep compiling and passing unchanged, and nothing new needs pinning down.